When a frame is encoded again and only a few 16-pixel bands of it differ from the previous frame, the JPEG encoder still codes every MCU row from scratch. Callers streaming mostly static images, such as screen captures, pay that full cost every frame. They need a way to say which MCU rows changed and have the unchanged ones reused. The output must stay byte-for-byte identical to a normal RGB888 encode, so decoders and comparisons see no difference.

Right now the public header offers JpegEncEncodeRGB888 and the planar YCbCr variants on a JpegEncContext. Each call codes the whole image, and nothing from the previous stream survives. To reuse work I need a separate object that holds each MCU row's coded bits between calls, because a context may serve several streams. So I add an opaque JpegEncRows with Init and Release, plus an RGB888 entry point that takes the rows object and a changed array with one byte per MCU row, (height + 15) / 16 entries. A null array means every row is coded. I'm putting this in a new object rather than inside the context so the plain encode path keeps working as it does now.

A skipped row is only correct if the coded bits would really be the same. That means the last kept stream must have the same size and quality, and the row must start from the same DC predictor values, since DC is coded differentially. Otherwise the row gets coded again. A failed call has to leave rows holding nothing to copy, so stale data is never spliced in. The caller owns the promise that an unmarked row is unchanged, and the header comment states this. The test should pin down three things: the output equals JpegEncEncodeRGB888 on the first call; it still equals a plain encode when the lower row is marked changed; and a row that was altered but marked unchanged is copied from the kept bits.